The server's file-session header does not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration, and the "guarded by m_mutex" comments on the members are not aligned with each other. The file should match the style the rest of the codebase is moving to, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header declares FileSession along with its private Upload and Replay structs and a set of members guarded by m_mutex. Every class and struct opens its brace on the declaration line. The trailing "guarded by m_mutex" comments line up only among m_picture, m_snapshot and m_replay; m_segments, m_replayCounter and the longer m_readers line each break the alignment. The wire segment header, the file service and the board session are being reformatted in the same pass: braces go on their own line, case labels are indented inside the switch, constructor initializers are packed, and includes are sorted. This header has to follow the same rules, or the formatter will keep flagging it.

I'm only going to touch whitespace and brace placement. FileSession, Upload and Replay each get their opening brace on its own line. The trailing comments are realigned to the column that the longest member, the m_readers map, forces. I won't reorder members, rename anything, or change the comment text, because that would mix real edits into a formatting pass. No test checks this. The check is that everything still compiles and the existing tests still pass, which they should because the declarations are identical token for token.